The fault-injection sweep keeps its whole scripted game session (car setup, queued collisions, component damage, the F7 key, health changes, going on foot, car removal and slot reuse, restart) as a private function inside the sweep program. No other soak or test program can run the same sequence without copying it, and copies would drift apart. The script should live in one shared place that other harness programs can call. The sweep's behaviour, reference run and counts must stay exactly the same.

Right now the sweep program defines `script(soak::Figures&)` in its anonymous namespace, together with the `kIni` string that turns on `LogHits` and a small `colPoint` helper that builds a `sim::ColPoint` with pieces 5 and 7. The script opens a `soak::Session` with that ini and 110, adds three cars, makes the first the player's vehicle, and then goes through a fixed sequence. It queues a head-on pair, a rear hit, a single side hit on traffic, and a growing crash. It damages component 5 twice, presses and releases key 0x76, and sets `game::VehicleHealth` to 500 and then back to 1000. It puts the player on foot and queues a hit on traffic nearby, removes the third car and adds a fourth that is hit at once, restarts the session, and finishes. The program calls it in four places: the single child run chosen by context, the reference run, the per-call use sweep, and the allocation sweep.

The problem is only where the script lives. Because it sits in an anonymous namespace in this file, nothing else can use it. I want it to be shared so that other harness programs can drive exactly the same session, and the failure sweep and any future checks then agree on what they run.

I will move the body into its own unit, declared in a header `sweep_script.h` as `soak::sweepScript(soak::Figures&)`. It goes in the `soak` namespace next to `Session` and `Figures`, because it is a harness routine and not something game-specific. I move `kIni` and `colPoint` with it, since only the script uses them. The `game/host_layout.h` include is only needed here for `game::setField` and `game::VehicleHealth`, so it moves into the new unit and this file includes the new header instead. I keep the script as one fixed function rather than breaking it into steps or adding options. The sweep depends on the exact sequence of plugin uses and allocations, because it fails the nth use of each call, so any change in order or count would shift which use is failed.

The fragile case is just that: the moved body has to stay identical. The Session arguments, every coordinate and impulse, the frame counts (1000, 400, 50), the early return when `s.ok()` is false, and the restart followed by new cars must all stay as they are. Otherwise the reference run's counts change, and with them the `head` and `spread` choice of which uses to fail. Order matters in the allocation path too. The check `soak::pluginAllocationFailed()` still runs after the script returns, inside the same child lambda, so `faultsInjected` is still counted the same way.

Beyond this file, the build needs the new source file added to the sweep target and to any other target that will call it. It is worth checking whether another program already keeps its own copy of this script and should now call the shared one. The helper names `colPoint` and `kIni` should stay internal to the new file, so they do not clash with same-named helpers elsewhere.

For testing, the reference run should still finish with zero violations and `completed == 1`. The full sweep should report the same run, fault and missed counts as before the move, and each injected failure should still report `faultsInjected == 1`. If any count moves, the moved script does not match the old one.